The CPU column in the process list jumps to nonsense when two refreshes land close together, for example a refresh right after quitting a process. A process that used a single scheduler tick in a window of a few tens of milliseconds shows well over one full core. A pass whose clock reads earlier than the stored reading falls back to lifetime averages. Both make the column flicker. Figures should hold steady until a meaningful window has passed. Separately, callers need a way to tell whether a process number still belongs to the same process, because the kernel reuses numbers.

The /proc reader keeps the previous reading of each process's busy ticks and works out recent CPU as the tick delta divided by the wall time since that reading. A process it meets for the first time gets a lifetime figure: busy ticks over the time since it started. The existing test for an overlapping pass pins that a pass whose clock reads earlier than the stored reading leaves the stored reading alone but reports lifetime figures, 50 ticks over 990 seconds. That is a visible drop from the 50 % the user just saw.

The root cause is granularity. The kernel counts busy time in whole ticks, so over a 31 ms window one spinning process's four ticks come out as 128 %, and an idle process that happened to take one tick looks busy. Any window much shorter than a second is mostly quantisation noise. My plan is to treat a pass that comes less than a second after the last measured pass as not measuring at all. It returns the figures from that measured pass, and it does not replace the reading they were measured from. The next pass that is at least a second past that reading measures the whole span. The earlier-clock case then turns into the same rule: it measures nothing and keeps the newer figures. That is simpler than a special lifetime fallback and shows the user nothing new.

An alternative would be to smooth, averaging short windows into the old figure. That still lets a 128 % spike through partially and needs a weighting constant. Holding figures below a one-second window is easier to reason about and to test exactly.

A process first seen during a close pass needs care. It has no measured figure, so it gets its lifetime figure. In the test that comes to 50 ticks over 10 seconds, which is 5 %. Its own first reading becomes its baseline. When the next full window opens for everyone else it may still be under a second old, so it keeps its 5 % until its own second is up. Then it measures from that first reading: 100 ticks over one second gives 100 %. So the one-second rule applies per process from its baseline, not only per pass. A process number reused by a different process must not inherit the old baseline. The existing pid-reuse test already covers that and must keep passing.

For the reuse question I'll expose the start time the reader already parses. Each row carries startTicks. A processStart query for one pid returns whether the source can tell at all, plus the start ticks, or none when the process is gone. The ps-based source has no start times, so it reports known as false. Callers can then use it to confirm a pid before acting on it. The /proc source must re-read on each query rather than reuse a cached row, so that a replaced process shows its new start time.

The tests should pin the following. A spinning process reads 100 % across close passes and again a second after the measured pass. The idle one reads 0 % during the close pass and 50 % over the full window. The late-arriving process holds 5 % and then reads 100 % once its own second has passed. The overlapping earlier-clock pass now keeps 50 % even though the ticks moved. processStart follows the stat file through replacement and removal, and the ps source reports that it cannot tell.